A parameter sweep needs to keep, for every combination it tries, only the counts and the latency quantiles, not each hit's latency. It also needs sensitivity, positive predictivity and F1 derived from those counts. Today the full per-hit figures would have to be kept for every run, which is wasteful.

Figures holds Events, Pulses and Hits together with every hit's latency, and LatencySummary() already reduces those latencies to the median and the 0.05 and 0.95 quantiles. A sweep only needs that compact form, so I'm adding a Summary struct with the three counts and a Latencies. It gets Missed and FalsePulses inline, since Hits cannot exceed Events or Pulses. It also gets Sensitivity, PositivePredictivity and F1. A free Summarize(Figures) builds one. I could store the derived metrics as fields instead, but computing them from the counts keeps a single source of truth.

All three ratios go through the existing Ratio helper. That helper probably guards against a zero denominator, such as a run with no events or no pulses. I need to check what it returns in that case. F1 is 2·Hits / (Events + Pulses), the usual harmonic-mean form. Tests should pin each ratio on a small known case, check that Summarize copies the counts and the quantiles, and cover the zero-denominator case.